Closing a local tab does not release the watch on its folder, so a window that opens and closes tabs all day keeps piling up inotify watches until the kernel's per-user limit runs out and folder views stop refreshing. A closed tab should give back its watches, so the number held stays bounded by the tabs that are actually open.

Each local tab probably registers its folder with a file system watcher when it opens, so its listing can refresh. When the tab is removed, that watch likely stays registered, either because the watcher is shared and outlives the tab or because the view is never fully torn down. Over many open/close cycles the count grows without limit. I still need to trace what RemoveTab destroys and who owns the watcher. The fix belongs on the close path: dropping the tab should drop its paths from the watcher, or destroy a watcher that the tab owns. Unwatching on teardown beats a periodic sweep, which would leave a window where stale watches pile up. Two tabs on the same folder are the edge case, because the watch must stay while either one is open.

The test has to count real kernel watches, not trust the watcher's own bookkeeping. So it reads every /proc/self/fdinfo entry and counts the "inotify wd:" lines. It opens one tab, waits, and takes a baseline. Then, for three rounds, it adds five tabs, checks that the count rose, removes tabs until two remain, and checks that the count is back at or below the baseline. The short waits let asynchronous watch setup finish.